Two test suites each keep their own copy of the code that repaints a window and captures its client area as an image: the connect dialog's readability checks and the hex editor tests. The copies have already drifted apart. We want one shared test helper so both read pixels the same way.

Today the connect dialog tests have a file-local `painted` function. It drains events first, because the list lays out its rows only when the toolkit is next idle. It then refreshes, updates, waits for a new paint, drains again, and blits the client DC into a 24-bit bitmap. `HexEditTest::grab` does the same but skips the first drain. I'm moving this into the shared korvex_test helpers, next to `paintsOf` and `waitUntilPaintedAgain`, as `paintedImage`. The header only needs a forward declaration of wxImage. The source file needs the bitmap, DC and image includes.

I keep the leading drain for every caller, including the hex editor. Running pending idle work before the refresh does no harm there, and it is what makes the list case work. The connect dialog test then drops its DC includes but adds wx/image.h for reading pixels, and it calls the shared helper for both the rows and the headings. The existing readability and hex-edit assertions should pin this down: they should still pass when both suites go through the shared capture.